The HTML pages capview writes do not say which version of the tool produced them. When a report gets passed around, there is no way to tell what build made it. Each page should name the writing version both in its head metadata and as a visible line at the bottom.

Right now page_opening writes the doctype, a charset meta, the title and the style sheet, then the h1. page_closing writes only the sorting script and the closing tags. Nothing records the version. I want page_opening to add a generator meta built from version_line("capview"), and page_closing to add a paragraph with id "written-by" built from written_by("capview"). Both strings go through escaped, like the title. The common kStyle gets a small muted rule for that paragraph. Because every page gets its beginning and end from these two functions, one change covers all pages, and I don't have to stamp each page builder separately. The header comment needs to describe the new metadata and the closing line.

Pulling in the version header could bring in names that clash with these free functions. So I'm also wrapping the header's declarations and the implementation in a capview namespace. Callers elsewhere probably need a qualifier or a using-declaration, and I still need to check them. A test should check three things: the generator meta sits inside head before the title, the written-by paragraph comes before the script, and both strings are escaped.